Several route-link commands that start from the right side of a left collector each copy the same bookkeeping about where the branch sits: the nodes above and below, the branch line, its end, and the node above that end. They should share one description, so that the commands stay consistent and the logic gets fixed once.

Each of these commands currently stores its own m_above and m_below, and most also store m_branch, m_branchEnd and m_aboveEnd. It fills them in the constructor from the source's aboveObjV, belowObjV and rightline, the branch's lastObjV, and that end's aboveObjV, and then null-checks every field except m_below one by one in link and unlink. This header is one of those commands, along with a Z_Question and two jump collectors. The copies have drifted. Some also keep m_branchNext, and one keeps m_sourceFirst. When any checked piece is missing, link quietly returns, and the undo stack is left holding a command that did nothing.

I will replace the five pointers with a single CollectorBranch m_place, built from route.routeSource. Each command's own members, such as m_question, m_jumpBack and m_jump here, stay as they are. The repeated null-checks become one complete() test on m_place. Where a cpp does this, link also calls setObsolete(true) when the check fails.

Every command's cpp needs to switch to the new members, and ownWhenLinked has to point at m_place.end. A test should confirm that link followed by unlink restores above, below, the branch, and its end. It should also confirm that an incomplete place makes the command obsolete instead of a silent no-op.